The reference search tests do not yet cover two behaviours that decide results. The first is the order in which the normal search tries replies, which should be by ascending openness, with ties kept in move order. The second is that a pass should not use up search depth. Either could regress unnoticed, because a reply finished under a finite alpha comes back unscored, so a different order changes the value the search reports. I want tests that pin both down, checking the normal search against the perfect search. I also want the status prefix comments placed one per constant so each is easy to read.

The existing ReferenceThink tests build positions as 64-character diagrams and run them through CheckThink. Each ThinkCase gives a name, the board, a depth, a further small parameter, the expected move, the expected score, a count, and the expected status lines. FinishedGameUnderAFiniteAlphaIsNotScored already shows that a reply reaching the end of the game under a finite alpha returns that alpha without being scored. That makes reply order visible from outside. If white has two replies that both end the game, whichever is searched first sets the score, and the second only echoes the alpha.

So I need a position where black has a single move and white then has exactly two game-ending replies with known final counts. In kOpennessTie black plays F6, and white can take A1 or H8. Each turns one disc next to its own square, so both have openness 1. The game then ends 42 to 22 after A1 and 45 to 19 after H8. With equal openness the order falls back to move order, so A1 should go first and the result should be 65556. Trying H8 first would give 65562, which makes the tie-break observable.

For the strict case I change only A2 to black, giving kOpennessLow. Now A1 also turns A2 and has openness 2, while H8 stays at 1. H8 should then be tried first even though A1 is earlier in move order, and the expected score becomes 65564. Changing one square keeps the two positions easy to compare. I have to re-check that the end counts still hold: 42 to 22 after A1 and 46 to 18 after H8.

The perfect search is a useful control. It uses plain move order and sees both game ends, so it should pick white's better choice, A1, in both positions and report 65556. The depth and status line differ from the normal runs: the perfect prefix with 3 rather than the normal prefix with 4. If the normal search ever stopped sorting by openness, the normal and perfect rows would line up in a way that exposes it.

The pass test uses kAllWin at depth 2. After either black move white must pass, and black fills the board. If a pass used up a ply, the leaf would come earlier and the value would differ. Not spending depth on the pass means the leaf is the full black board, four full edges worth 160 each and no mobility, so 640 with move A1. The expected status lines are the normal prefix at depth 2, showing 0% and then 50%, which also confirms that both root moves get reported.

Beyond the tests, the only other edit is cosmetic. The single comment listing all three status prefixes becomes one comment above each constant, so each byte string sits next to its label. If the search currently sorts differently, or charges depth on a pass, these tests will fail and the search code itself will need a look.